The integration tests can only start the native ravelin from build/<preset>/sq_web. I also want to run the same tests against a Windows build (ravelin.exe) under Wine, so Windows regressions show up in the same tests on Linux. The tests need a way to choose another program and how it is started, and the Windows program must be given a simulator device name it can open.

At the moment program_path() always gives build/<preset>/sq_web/ravelin. RavelinRun starts it directly with QT_QPA_PLATFORM=offscreen and writes the simulator's device path into config.ini as DEVICE. For a win64 build both steps break. The executable has to be started through wine64, probably also through a wrapper that keeps a console window from opening. And a Windows program cannot open /dev/pts/3 by that name. It needs the same file through Wine's drive Z:, so Z:\dev\pts\3.

I keep the test code independent of any platform and drive it from the environment. RAVELIN_TEST_PROGRAM overrides program_path(). RAVELIN_TEST_LAUNCHER holds words split at blanks that go before the program, and when it is unset that list is empty, so native runs behave as they do now. device_for_program() converts the device path when the program is a Windows one. How that case is detected, probably by an .exe suffix, still needs deciding.

RavelinRun then has to put the launcher words in front of the program and write the converted name into config.ini. Its header comment has to say both of these things.

The tests should check that with nothing set, the program, an empty launcher and an unchanged device path come out as before. They should also check that an .exe program gets the Z: form with backslashes.